When a unit file or ICC profile path is quoted back in an error message, anything past the first 128 bytes is cut and replaced with "[...]". Deep but real paths, which are common in CI workspaces, become unrecognisable. The whole path should be shown up to the length the system allows for a path. Arbitrarily huge input should still be shortened.

Right now Excerpt escapes the text and, when it is longer than kExcerptBytes (128), cuts it at that length. It steps the cut back over UTF-8 continuation bytes and appends "[...]". That bound suits stray words from a document, but a path easily passes 128 bytes. So "Unit file '...' not found" in RegressionMain, and the two ICC profile errors in ProfileForDocument, hide exactly the part of the path that tells which file it was. I'll keep the one helper and give it a limit parameter that defaults to kExcerptBytes, so every other caller behaves as before. I'll also add a constant of 4096 for paths. A separate path helper would just copy the same cutting logic.

The continuation-byte step-back stays the same and reads text[cut] at the new limit. The three path call sites pass the larger limit. In the runner hardening test, a 100006-byte --file argument should now print 4096 'x' characters followed by "[...]". A path deeper than 128 bytes but well under 4096 should appear whole in the message.